Two extractor-failure tests, PlayerExtractorFailure and PlayerExtractorFailureEndToEnd, each build the same fixture by hand: the video packed into 1M volumes, at least four of them, with the third volume's signature and headers overwritten. The copies can drift apart, so the setup should live in one place that both tests share.

Right now each test calls testenv::Pack with "1M", asserts there are at least four volumes, then opens volumes[2] read-write and writes 64 bytes of 0x5A over its start. The end-to-end test repeats this line for line. I'll move it into the testenv header beside Pack and have both tests call it.

A gtest helper that returns a value can't use ASSERT_*, because ASSERT returns void. So inside the helper I use EXPECT_GE and EXPECT_TRUE to report failures, and return an empty list when fewer than four volumes come back. Each caller then does ASSERT_FALSE(volumes.isEmpty()), which stops the test at once. If the open fails, the EXPECT records it, but the helper still returns the volumes, so that failure is reported rather than silently lost. The volume size, the index of the damaged volume and the bytes written stay as they are now. The tests' behaviour should not change: the extractor still fails on the third volume and the window closes.